Writing a numeric array parameter through the script setter breaks sharing of that record with other parameter lists, even when the values written are already there. Every read through the non-const list may also copy. Identical values should stay shared. A real change should not copy the old record just to overwrite it.

Today SetNumbers finds the record with FindParam on the mutable list. That goes through the non-const access path, which probably makes the slot private to this list when it is shared. It then assigns a fresh Param::Numbers over it. So an unchanged write still costs a full copy of the old record and ends the sharing. The reading scripts (BarScript, ComplexScript, ListScript) use the same mutable lookup. I will switch them to std::as_const so reads never unshare.

For the write, I will look the record up through the const list and build the new record with the old type. I compare it to the current record with the existing bit-for-bit Identical check, and only replace it when they differ. That check has to become a public static member of ParamList instead of living in the anonymous namespace. A new Replace gives a shared slot a fresh record and move-assigns into a slot held alone, so the old contents are never copied. Since the check works on bits, -0 and 0 count as different, and a changed type or shape forces a replace. A test should pin four things. An identical write keeps the record shared. A different write leaves the other list's record untouched. The type survives the write. Owns holds after a replace of a shared record.